When a report is saved to a text file, the texts that one band print produced should all land on a single line of the file. Today the text device cannot tell which band print a text came from, so it cannot group a print's fields into a line.

In TppCustomText::PropertiesToDrawCommand the draw command text already carries save information: BandSave from Band()->Save(), ComponentSave, ComponentSaveNo from SaveOrder(), and SaveLength. Nothing records which band print produced the text, though. A text file device working through draw commands can order fields inside a print but cannot tell where one print ends and the next begins. The report already counts band prints, so I stamp BandSaveNo from the owning report's GetReportBandCount(). That avoids keeping a separate counter in the text components, which would drift.

GetReport() may be null, and its ReportObject() may not be a TppCustomReport. In either case I leave BandSaveNo alone, which probably means its default. This needs the ppReport.h include. The text device's line-writing code, which probably uses WriteText and WriteLineEnd, still needs a look to see how it reads BandSaveNo. A test should print a report with several detail bands and check that each band's saved fields come out on their own CR LF line, in ComponentSaveNo order.